Two problems show up in the spreadsheet cell view. First, switching to another sheet tab throws away the current cell, the selection and the scroll position. Coming back to the first sheet lands at the top with nothing selected. Each sheet should keep its own cursor, selection and scroll position, and undo history should survive the switch. Undoing a step should bring back the sheet it was made on. Second, the in-cell editor stays the size of the cell. Long or multi-line text gets hidden while typing. The editor should grow to the right and downward as text is entered, up to the edge of the view.

Right now the document's currentSheetChanged signal goes to documentStructureChanged(-1). That handler probably also resets the undo state, so the steps are lost whenever a tab changes. In relayout, when shownSheet differs from the sheet being shown, the code sets curCol, curRow and the anchors to -1, clears selection and scrolls both bars to 0. I'll connect the signal to relayout only, since the comment I'm adding says undo steps already know their sheet. Then I'll keep a per-sheet record, keyed by sheet index, of the selection, current and anchor cells, and the scroll values. I save the outgoing sheet's record only when shownSheet is at least 0. Scroll values can't be applied before updateScrollBars sets the new ranges, or they'd be clamped to the old ones. So I hold them in a pending point and apply them afterwards. The existing clamp against cols.count() and rows.count() still catches a stored cursor that is now out of range after structure edits.

For the editor, placeEditor sizes it to the merged cell rect with a minimum height from the font. I'll make it widen with the text up to the cell area and grow downward for extra lines. I'll also call it on the editor's textChanged while editing.

Tests should check a few things. An unvisited sheet starts with column -1. Each sheet's cell comes back after switching, with row 4 after Return on sheet 0. Undo state stays at 1 across the switches, and Undo goes back to sheet 0 and clears the text. The editor's left edge matches the cell. Width grows with a long line, height grows after Alt+Return, and the committed text keeps its \r\n.